Screen reader users hear stray or repeated speech in the calendar. When the note panel closes, the focus briefly lands on a button that gets announced before it returns to the days. Messages can also be spoken twice, or be spoken when there is nothing to say. Each thing should be announced once, and focus should go straight back to the day.

Today `announce` always calls `setAccessibleDescription` and then sends a DescriptionChanged event as well. When the text actually changes, setting the description probably already notifies screen readers, so the message is heard twice. When the text is empty and the description is already empty, an event still goes out for nothing. I'll return early when both are empty. I'll call the setter only when the text differs and return right after. The explicit event stays only for repeating the same text.

`closePanel` hides the panel first and emits `closed(hadFocus)` afterwards. Hiding a widget that holds the focus passes it to the next widget, a button, which the screen reader reads aloud. So I'll emit `closed` first, letting the receiver move focus back to the days, and hide afterwards. `hadFocus` is already computed before either step, so that doesn't change. The `closed` signal's doc comment must say it fires just before hiding. A test should check that closing the panel sends focus straight to a day cell without passing through any button.